The test helper that runs the service only reads today's log file, so a run that crosses midnight loses the earlier entries and log checks fail. It should read every day's log from the run. Tests also need a way to start the program with their own command line.

Right now TServiceProcess::LogFile builds a path under Home / "LOG" from FormatDateTime("yyyy_mm_dd", Now()), and LogText reads only that file. Because the date is computed when the text is read, a run that started before midnight and is checked after it points at the new day's file and misses everything written earlier. Logged and CountLogged go through LogText, so they are hit too. Rather than trying to guess the start date and walk day names, I will list every ".log" file in the LOG folder, sort the paths, and join their contents oldest first. The "yyyy_mm_dd" names sort by date, which should keep the order right. The home is the test's own, so files from other runs probably don't get mixed in.

I pass an error_code to directory_iterator so a missing LOG folder gives empty text and no exception. LogFile goes away, along with the DateTime include, and I need to check whether any callers still use it. I am also adding a Start overload that takes an argv, and the existing Start will forward Arguments() to it. A test should write entries into two differently dated files and check that both are found, in order.